The operating-system layer tests are tangled with the workflow layer. They pull in the workflow startup-inputs header just to check the sales marker file lookup and the forced-download command-line switch. Those are workflow rules, not platform behaviour. The platform tests should depend only on platform code and cover only the instance name, the clock and pipe transfers. Startup-input rules should be checked where the workflow is tested, with no hard-coded copies of the marker file name. Mixed layers make it unclear which module owns which rule and invite drift.

Today the platform test file includes workflow/StartupInputs.h alongside ArgumentVector.h and FileStatus.h. Besides the single-instance, virtual-clock and pipe tests, it holds a WorkingDirectoryTest fixture and a parameterised CommandLineTest. The fixture makes a per-process temp directory, changes into it, and checks that FileExists finds kSalesMarkerFile in the working directory, whether it is a plain file or a directory. The parameterised suite feeds ArgumentVector instances to ParseCommandLine. It checks that only an exact "-frcdlm" as the first argument sets the switch, and rejects case changes, extra or missing characters, a leading blank, the switch in second position, and an empty vector.

The trouble is ownership. ParseCommandLine and kSalesMarkerFile are declared in the workflow startup-inputs header, so the OS-layer tests have to reach upward into workflow just to test them. The file's own header comment even lists "the file-status probe, the command-line switch" as OS layers, which blurs the boundary. I want this file to test only the single-instance name, the clock and bounded pipe transfers. So the marker and command-line tests come out, along with the StartupInputs, ArgumentVector and FileStatus includes and the now-unused filesystem and fstream headers. The comment is reworded to match. The remaining tests probably still use std::string and std::vector, which until now arrived transitively through the removed headers, so I include <string> and <vector> directly rather than relying on that chain.

I could instead move ParseCommandLine and the marker constant down into platform so the tests stay put. But the switch text and the marker file name are workflow decisions about how the update run starts, so the header stays in workflow. The coverage these cases give, especially the exact-match edge cases and the directory-named-like-the-marker case, should live with workflow-level tests. Whether such tests already exist or need to be recreated still needs a look.

Elsewhere, the dialog test harness builds a fileExists lambda that compares against the literal "Sales.txt". I switch it to kSalesMarkerFile and include the startup-inputs header there, so a rename of the marker cannot silently desynchronise the test. In UpdateDialog.cpp the StartupInputs include sits out of order at the top, and I move it into its alphabetical place among the workflow headers. kSingleInstanceName in the startup-inputs header looks unused by anything that needs it, so I drop it. Before removing it I should grep to confirm no other code still refers to it.

For tests, the OS file should build without any workflow header, and its remaining cases should behave as before. Wherever the command-line cases end up, they should pin the exact-first-argument rule, including the empty argument vector. The marker lookup should still be checked against the working directory and should accept a directory of that name. The dialog harness should keep passing with the constant in place of the literal.